The conversion and main-window GUI tests build their default settings with a creation date of zero. That makes the periodic update check look long overdue, so the check can fire during the tests and make them depend on its behaviour. The fixtures should start with settings that look freshly made, so no update check is due while the tests run.

Right now the ConversionTest and MainWindowTest fixtures call ApplyDefaultSettings with a final date argument of 0. The date that argument sets probably drives the periodic update check. At zero, that date sits as far in the past as it can, so any interval comparison decides a check is due. That is a side effect neither fixture asks for, and it can pull update-check behaviour into conversion and main-window tests.

I'll pass CurrentDateNumber() from platform/clock.h instead, and add a short comment saying the check is not due. That keeps the fixtures realistic: settings created today. A hard-coded recent date would go stale and start failing as time passes. Both fixtures need the same edit, plus the include. Other tests that pass 0 probably need a look too, unless they test the update check on purpose. Tests should pin down that a freshly defaulted fixture does not start an update check.